Every area that opens a dialog registered by another area repeats the same steps. It looks up the key, checks that an entry exists and is not empty, builds a "session" property map, and runs the dialog. Each copy checks availability a little differently and words its missing-dialog message differently. The payment-destinations opener in the collection model is one of these copies. It should use one shared, typed way to open such dialogs, so that availability checks and argument wiring stay consistent across areas.

Today `openPaymentDestinations` calls `registeredDialog("payment-destinations-dialog")` itself and bails out when the optional is empty. It does not check for an empty URL, which the daily-files and product-actions copies do. It then hand-builds a properties map carrying the session and calls `runDialog` with an empty result list, discarding the map that comes back. Inventory and sales are being moved to a shared registered-dialogs module. That module has a descriptor with `offered()` and `url()`, plus typed runners such as `runPaymentDestinationsDialog(context, session)`. So this model should follow the same path rather than keep its own lookup and property wiring.

The early return now uses `kPaymentDestinationsDialog.offered()`, which also treats an empty registered URL as unavailable. That is a small behaviour change, and I think it is the right one. If the dialog disappears between that check and the run, `url()` throws a `StateError`. The existing catch turns it into `failure` through `errorText`. The includes swap from dialogs and pageregistry to the new header. Tests should pin down three things: nothing opens when the key is missing or its URL is empty, the session reaches the dialog, and `m_defining` is reset after the dialog closes.